The hot path that decodes literal tokens, and the escapes that follow them, spends more time than it should. Each pair or escape entry from a lookup table pays for a mask before the stream is shifted, even where the machine's 64-bit shift would take the count straight from the entry. The common case of a literal with a single escape also goes through the general two-lookup path. The decoder should do less work per token on these paths while giving exactly the same output.

In FastTokensBody, the stream is advanced with bits <<= PairLength(pair), and PairLength masks with 0xff. For a 64-bit shift, the machine may use only the low 6 bits of the count, so that mask is one instruction too many. It is still needed because the compiler cannot know the length is below 64. A pair's length is at most PAIR_BITS. If I assert PAIR_BITS < 64, then bits 6 and 7 are zero, and a separate PairShift that masks with 63 gives the same value. The compiler can then fold that mask into the shift. I keep PairLength with its 0xff mask for the held arithmetic, where the full value matters. Narrowing PairLength itself would work too, but a separate helper keeps the meaning plain. The same holds for escapes. EscapeFirstLength is (e >> ESCAPE_ONE_AT) & 63, and when ESCAPE_ONE_AT is 0 that is just e & 63. EscapeFirstShift pins this with a static_assert.

The escape path also always does two table lookups, even for n == 1. I am adding an early branch for the case where n is 1 and the first entry's length is nonzero: it takes the value, shifts by EscapeFirstShift, and subtracts EscapeFirstLength from held. Everything else falls through to the general path. Tests should decode streams with literals carrying one, two and three escapes, including codes too long for the table. The output must match the old decoder bit for bit.